Archives we pack come out noticeably larger than the zip tool's for some data. For files made of many near-repeats, such as database pages or word lists, libdeflate at level 6 misses matches that zlib finds and loses several percent. We want large files of that kind to compress about as well as the zip tool does. The output must stay one ordinary deflate stream that zlib and unzip read, and the archive must be the same whatever the thread count. Files where libdeflate does just as well should keep its speed.

Today the Deflater owns two libdeflate compressors: a fast one at kTrialLevel and a normal one at kLevel. It also owns a z_stream that is only ever set up for inflating (inflateInit2 with -15). WorthDeflating runs the fast compressor on a trial block to decide between storing and deflating. Whole and Chunk then always use libdeflate. For repetitive data libdeflate's shorter match search costs several percent, and we have no way to fall back to zlib's search.

I want to make the choice per file from its trial. I'll add a second z_stream, set up with deflateInit2 at kLevel with a raw 32 KiB window (-15) and memory level 9, the zip tool's own parameters. It lives alongside the inflate stream and is created in the constructor. If any of the four resources fails, the constructor has to undo exactly what succeeded: inflateEnd or deflateEnd only where the matching init returned Z_OK, then free both compressors, delete both streams, and throw bad_alloc. The destructor ends and deletes it like the inflate stream.

Choose returns Store when WorthDeflating says no, and Libdeflate when comparing is off. Otherwise it deflates the first block (cut to kTrialBlock) with both deflaters at kLevel and picks zlib only when zlib's output plus 1% is still smaller than libdeflate's. zlib is several times slower, so noise must not flip the choice. If the zlib trial fails to finish within the buffer, it falls back to libdeflate. The caller decides whether to compare at all; small files shouldn't pay for a second trial.

One shared helper, ZlibDeflate, does the zlib work. It resets the stream and, for a chunk after the first, sets the preceding bytes as the dictionary by reading them from data minus dictionaryLength. The caller must therefore read those bytes in front of the chunk, which means the pipeline has to read kDictionary extra bytes and size its pooled buffers for that. The helper then runs a single deflate call, since chunks and whole files are far below 4 GiB. With Z_FINISH, success means Z_STREAM_END. With Z_SYNC_FLUSH, success means Z_OK, all input consumed, and some output room left over; with no room left, output may still be pending. On failure the output size is set to 0. Seeding the dictionary rather than keeping one stream going across chunks is what keeps chunks independent, so the output does not depend on the thread count. A non-final chunk ends in a sync flush, and the last one finishes the stream, so the joined chunks form one stream.

ZlibWhole mirrors Whole. It returns 0 for a length of at most 1, and gives zlib only length minus 1 of room, so any result not smaller than the data fails and the file is stored. ZlibChunk grows the output to ChunkBound and throws if the chunk doesn't fit, since that would be a bug. ChunkBound itself must now cover both deflaters, so it becomes the larger of libdeflate's bound and zlib's compressBound, plus the 8 bytes for a trailing empty stored block. The pipeline's pooled capacity depends on it, and the Mode enum needs Libdeflate and Zlib in place of Deflate. Those call sites probably need a look.

The tests should pin down these behaviours:
- Chunk-joined zlib streams inflate with plain zlib to exactly the file, with no input left over.
- unzip accepts them.
- The bytes are the same for 1 and 3 threads at sizes on and around chunk boundaries.
- The compressed size stays within a small margin of the better whole-file deflate.
- Word-list-like data actually selects zlib.